The test suite for the orv-upscale command line leaves several faults unchecked. Some need fixing in the tool first.

- A model whose answers run above 1 can come out as a black picture, where it should give the same result as the same model answering in 0…255.
- A refused model install leaves behind the temporary file of an earlier install that was killed.
- A 404 with an endless error page may be read forever and can print Qt warnings.
- A password in an install address can appear in messages.
- A line break in the address can split an error message across lines.

Separately, the suite misbehaves when it runs as a task of a job array.

The fixture starts the tool with the system environment, pointing APPDATA at the test directory and setting LSAN_OPTIONS. If the suite itself runs as a task of a job array, SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT pass through. The tool would then take only its share of the work, and tests that expect every photo processed would fail for reasons that have nothing to do with the code. I remove both variables in the fixture, next to the other environment settings, so every run sees a whole job.

The more serious fault is reading a model's output. The tool probably infers the output range from the brightest values it sees. That breaks for a model whose answers in 0…1 overshoot, here up to 1.8, because it gets taken for a 0…255 model and comes out nearly black. The range should be a property of the model, not a guess from one picture. A second test file now has the watched session forward output_range() from the inner session, so the session reports the range. I still need to check where the tool decides it.

The test runs a 10 × 10 noise photo at 4x through sharpen-x4 and through sharpen-x4-255. It requires both outputs to be 40 × 40 and to agree within 1 on every byte. It also requires the mean byte to exceed 60, so two matching black pictures cannot pass.

For installs, stale temporary files should go whatever the outcome of the current attempt. Cleanup probably happens only on a path the refused installs never reach. I need to move it ahead of anything that can refuse. The test sets up an installed model, then tries three refused sources: a file that is not a model, a missing file, and an address answering 404. Before each, it plants a temporary file named like the install's own, aged two minutes. Each run must exit with status 1, remove that file, leave the installed model byte for byte, and leave exactly one file in the directory.

One download failure joins the existing table. It is a 404 whose error page never ends. The tool must report "the server answered 404 Not Found" without waiting for a body it has no use for. No case in the table may write anything containing "QIODevice" to stderr, since the user should see only our own one-line messages. Those warnings probably come from reading or closing a reply in the wrong state, which still needs a look.

Addresses also have to be shown carefully. With "user:secret@" in an address, the download must still use the credentials. The success message must read "installed http://user@…/good as " with the password dropped, and "secret" must appear nowhere. For refused installs, both one with a password and one whose path holds "\r\n", stderr must contain exactly one newline, no carriage return, and no password. The message probably builds the address from a sanitised form, with the password removed and control characters escaped. I reinstall nearest-x4 before these cases and check at the end that the installed file still equals the earlier content, so none of the refusals touched it.